In the character editor, the list of characters is kept in name order, but renaming a character probably does not respect that. The renamed entry seems to stay where it was, or lose its race, and the selection and the form may no longer point at it. After a rename, the list should be back in name order with the renamed character at its new place and its race beside it. It should remain the single selected row, with its new name and its levels still shown. The editor should not count as modified, and no message should appear.

The list vsPerso has a header row, then one row per character, with the name in column 0 and the race in column 1. The existing rename test already checks that the new name reaches all six tables. What it does not check is how the editor's own view looks afterwards. My guess is that the rename path either edits the selected row in place, which leaves the order wrong, or reloads the list, which drops the selection and leaves the form out of step. I still need to read the rename handler to see which one happens. The fix I favour is to reload the list in name order and then select the row that holds the new name. Patching the one cell would keep a stale position.

The test needs three characters. I add Carl, an elf, next to the fixture's Alice, a dwarf, and Bob, a human, and then open Bob. Bob is renamed three times in a row, each time from the state the last rename left. First he becomes Zoé, which sorts last, so row 3. Then Aaron, which sorts first, so row 1. Then Bruno, which lands between Alice and Carl, so row 2. This covers moving to the end, to the front and back into the middle. Zoé also has an accent, so the ordering has to cope with it. The rename dialog is driven through its new-name field and its OK button.

For each rename I pin down several things. The whole name|race list must match in order, which shows that the race moves with the name. Exactly one row is selected, and it is the expected one. The name field shows the new name. vsHistoPerso keeps its 4 rows, so the levels are not cleared by a reload. The editor does not report itself as modified, because the rename is already saved. Finally, no dialog message appears during any of it.